When another computer or program holds a Vestrel data file locked, for example while writing the system database, a read-only open of that file reports it as damaged or "not a Vestrel data file" and tells the user to repair it or restore a backup. That advice is wrong and alarming. The file is only busy.

The open should wait for a while, as ordinary opens already do. If the file is still locked after that, the user should be told it is in use on another computer or by another program, that nothing was changed, and to try again in a moment. A locked file must never be called damaged.

In this file, the read-only connection class opens its own SQLite handle and registers the SQL extensions. It then asks MSysVestrel for the Format row and throws NotOurs when Text returns a null QString. I see no busy wait set on this handle, so a lock held elsewhere fails the statement at once. Text folds every failure, busy included, into the same null it returns for "no row". A locked file therefore looks exactly like a foreign or damaged one. Startup's system database read probably goes through here, which would explain the damaged-file message.

First, I'll make this handle wait for locks the way session opens now do, using the shared helper with OpenWaitMs. I prefer it to sqlite3_busy_timeout because SQLite's growing sleeps miss the short gaps a writer leaves between commits. Second, Text has to tell a lock apart from an absent row. I'll keep the step's return code, mask it to its primary value because extended codes may be on, and throw EngineError::InUseElsewhere(m_path) on BUSY or LOCKED. Any other failure still gives null, as it does today.

I'll also issue a BEGIN right after setup, so the format check and later counts run in a single read transaction. They then see one state of the file, with no writer's commit landing between them. The transaction lasts for the object's life and is dropped when the destructor closes the handle. If BEGIN fails, the open fails with CannotOpenFile.

Because the constructor can now throw in several ways, the body goes in a try with a catch-all that closes the handle and rethrows, so nothing leaks. Existing callers that read a null from Text as "none" will now see a throw for a locked file, which I want but should check.

The test should hold an exclusive transaction on the system database from a second connection and call ReadChurchRow. It should expect a message that starts with "VestSys.mdb (path) is in use on another computer", contains "try again", and never "damaged". After releasing the lock, ReadChurchRow should succeed.